When the replay gives no answer for a choice menu, the driver always picks the first option. Some menus come back again and again within one turn, and they keep their way out as the last option, so taking the first option every time can leave a run going round the same menu without end. Wanted: when such a menu keeps coming back within a turn and the replay says nothing for it, the driver should take its last option from the eighth showing on. The first few showings should still get the first option, as new questions. Menus the replay does answer must behave as before.

Today `OnChoice` works out a key, either the text the menu says or `KeyOf(options[0])`, and calls `AnswerFor("choice", key, "0")`. Whenever the replay has no entry for that key, the fallback is option 0 on every showing. For a menu that re-opens within a turn, such as one asked of each visitor at the gate, that is fine at first. If the menu keeps coming back, though, nothing ever leads the driver to the last option, where these menus usually keep their exit, and the run can loop.

I plan to keep a per-turn count of showings for each choice key left to the driver. It is a map cleared in `OnTopMenu` where `_digestTurn` and `_answersThisTurn` already reset, so a new turn starts fresh. Once a key reaches eight showings, the fallback passed to `AnswerFor` becomes `count - 1` rather than "0". I count only when the replay has neither an entry for the key nor a "*" entry, so replay-driven menus keep their answers. `AnswerFor` still gets the final say either way. Changing only the fallback keeps the rest of its handling as it is, including how the answer is noted and the retry logic.

A retry must not count as a new showing, or a menu that fails to take a click would run up the count by itself. `AnswerFor` already tells a new showing from a retry by comparing `_lastAsked`, `_lastAskedShowing`, `_showing` and `_decided`. I'll lift that test into a const `IsNewShowing` and use it in both places. It has to be called before `AnswerFor`, because `AnswerFor` probably updates `_lastAsked`. If it ran afterwards, every showing would look like a retry. With a single-option menu, `count - 1` is 0, so nothing changes there.

A test should show seven showings of an unanswered recurring menu in one turn getting option 0 and the eighth getting the last option. A retry on one showing should leave the count alone, and the next turn should reset it. A replay entry for the key, or a "*" entry, should stop the switch entirely.